Restoring a database takes its local name from the high- and low-level names the storage server holds. Names with a ".." component are refused, but stored names can still make the local name absolute. For example, "//x" and "/victim" join to "/x/victim", which is used as is, outside the data folder. Stored names that leave the folder must be refused either way. The message should name the stored name and the target. Names a restore itself recorded must still resolve.

Today getDbFileNames builds the relative name from hl and ll and, when an into path is given, the into name. It then refuses only a name to look up that has a ".." component, with 1321 and catalog message 220. A leading "/" produced by the stored parts passes through. That covers no into path, an empty one, one that begins with "==", or a "=" whose ll starts with "//". A fix has to know which leading characters the user typed and which came from storage. So intoNameOf should report the length of the into-path prefix. The check then classifies the name as inside, parent or absolute over the stored part only. The results are 1321 with message 5763, or 1323 with 5762, each naming hl+ll and the target. A plain into path without "=" is the user's whole name, so only ".." is refused there, with message 220 as before.

Refusing absolute names everywhere would break the pending-database readers: pendingDbFileName, pdbMailDbFileName and deriveNames. They re-derive names a restore recorded, which may be absolute into names. They get a classic-form variant that refuses only "..". Tests should pin down these cases. With no into path, "" and "==", "//x" plus "/victim" is refused. "=" with "//etc" is refused. The isRv5 "/i/FULL//etc" case is refused. "/restore/==" and "restore/=" still restore. The ".." cases now carry the 5763 text.